Notices with no colours of their own always draw a fixed dark grey box with near-white text, whatever the app's theme. Their default colours should come from the theme's palette, specifically its tool tip colours, so that notices match the active look.

When a caller leaves options_.background or options_.foreground invalid, the notice host fills them with the hard-coded 0xFF2D3130 and 0xFFEFF1EF. Callers that set colours explicitly, such as the accent or red notices elsewhere, keep what they pass, because the fallback only fires for invalid colours. The hard-coded pair is the problem: it ignores the theme. The rest of the code is moving literal colours into a shared style header, but a notice is like a tool tip, and the palette already carries ToolTipBase and ToolTipText. So I read both from QApplication::palette(), which needs the QApplication include, and I leave a comment explaining the choice.

There are two edge cases. The colours are read once, when the widget is built, so a notice already on screen does not follow a palette switch. A palette with no tool tip roles set still falls back to Qt's own defaults. A test should show a notice with default options and check that its colours equal the palette's tool tip roles. It should also check that colours set explicitly still win.